Context's signal API makes plug-ins manage listeners by hand. You get back a bare ListenerId and must later call unlisten with the signal name and that id. There is also an untyped signal/listen path that skips the typed handles. A listener whose code forgets to unlisten lingers, and an untyped payload only fails when it is delivered.

Context should offer typed emit/listen only, with a listener removed automatically when its handle is dropped. Console timers should take an explicit job thread instead of a run-on-main boolean.

Today Context has five signal calls. signal(name, any) forwards to the engine with m_path as the origin. One listen overload takes a raw SignalHandler. A typed listen wraps the handler via adapt_signal_handler and returns a ListenerId. unlisten(name, id) removes it. The hub now returns a SignalConnection from listen, and the erased handler type has moved into detail, so Context's untyped overloads can't survive. Rather than rebuild them in Context, I'll keep only the typed template emit and listen. Both delegate to a new signal_hub() accessor, which returns the engine's SignalHub. emit still passes m_path as the origin. listen returns the connection [[nodiscard]], so dropping it silently is flagged by the compiler. A caller that wants the listener kept for good must call release(), and it then goes with its owner via detach_owner.

Every caller of Context::signal, the string listen and unlisten needs a look, probably in plug-ins, to move to typed handles and store connections. ConsoleFunction's run_main bool becomes a JobThread defaulting to JobThread::Default, which matches Engine::set_timer and add_job. Any call site passing true needs the matching enum value, which I still have to check. Tests should pin down three things. emit via a Context carries that context's path as the origin. Dropping the returned connection stops delivery from the next pass on. A timer built with a given thread runs on that thread.